The pack_tree bench tool always deletes the target archive and writes a new one, so pack_bench.sh cannot measure how packing behaves when it updates an archive that already exists. I want an opt-in mode, given on the command line, that keeps an existing archive and updates it. The default stays a fresh archive, so current benchmark runs are unaffected.

Right now main converts argv[2] with Utf8ToAnsi and calls DeleteFile on it before it builds the TZipPacker. The old comment explains why: an existing archive would be updated, not written anew. That behaviour is exactly what I want the benchmark to exercise, so the delete has to be skippable. I'll accept an optional leading -u. When it is present I drop it by decrementing argc and advancing argv. That leaves the positional indices (folder at 1, archive at 2, optional level at 3) and the argc checks untouched. Parsing it anywhere else would mean reworking all of that for no gain. With -u, DeleteFile is skipped. Without it, the behaviour stays as it is now. I need strcmp for the check, so cstring has to be included. The usage text and the header comment should show the new form.

Edge cases: "-u" given alone still falls into the argc < 3 usage error after the shift. With -u and no archive at the path, the packer probably just creates one, but that is worth checking in ConfigureBookPacker. A test should run pack_tree twice on the same path, with and without -u. Without -u the result must match a fresh pack. With -u the existing archive must be kept and updated. Passing a level after -u must still reach PackLevel.